When saving a sector from the editor fails late, the file on disk is damaged. This happens when the disk fills up or a size limit is hit while the file is being written. For a small sector the whole text fits in a write buffer, so the failure only surfaces when the buffer is flushed. The save then reports success, or it renames a truncated file over the old one. A failed save should leave the previous file byte for byte as it was. It should show a message naming the file and the reason. The editor state should stay unchanged: still modified, same file, same undo history.

Today the editor test only exercises a save into a folder that doesn't exist. That failure is caught when the temporary file is opened, so it never reaches the write path. In the shared save routine the QSaveFile is opened buffered. The writer fills it, and commit flushes and renames. A sector of a few kilobytes sits entirely in the buffer. If the flush runs out of room, it is unclear whether commit reliably reports that, and the routine may rename a cut file over the target. The open, the writer's return value and commit's result are checked, but nothing forces the bytes to disk before the rename.

I'll open the file unbuffered, so every failing write fails inside the writer where its result is already checked. After writing and before commit I'll fsync the handle, retrying on EINTR. I'll treat EINVAL as "this file system can't sync" rather than as an error. Any other fsync failure aborts, and the uncommitted QSaveFile removes its temporary. I prefer this to only checking commit's result, because the problem is exactly failures that aren't surfaced where they happen. The system-reason table also needs wording for EFBIG, EDQUOT and EIO, so the message says something better than "erreur système" and a number.

To provoke the failure in tests I'll lower the file-size limit, which makes writes past it fail with EFBIG. That should be a scoped helper in a shared header, restoring the old limit on destruction, and the model tests can use it too. With RLIM_INFINITY the helper should leave the limit unchanged in practice, so the folder-missing row behaves as before.

The editor test becomes data-driven with two rows. The first is the missing folder, reason "dossier introuvable". The second is an existing copie.SCT holding "ancien", saved under a 64-byte limit, reason "fichier trop grand pour la limite du système". For both rows it should pin down several things. Saving returns false and exactly two messages appear. The last message contains the target, then " » : ", then the reason. For the second row, the existing file still reads "ancien". The document keeps its loaded path, the sector is still marked modified, and undo still returns to the loaded state. The model tests should cover a small and a large sector, checking the old file survives byte for byte.